Every entity instance stores its attribute values directly after the object, and each of those values takes a full general-purpose value object. On large STEP files this dominates memory use, because most attributes are only a reference, a number or a short handle. Each stored attribute should take 8 bytes. Instances should still read and write every kind of value as before. Reading an attribute should still tell a missing attribute apart from one that is present but unset. Generated classes and the typed getters should keep working on top of the smaller storage.

Today `values()` reinterprets the memory after the 16-byte object as an array of `RoseValue`. `slot()` hands out a const reference into that array, and `value()` and `ownValue()` return a pointer into it, or null when the domain has no slot for the attribute. Once the stored form is an 8-byte packed slot, there is no `RoseValue` in memory to point at. The readers therefore have to return values. I'm using `std::optional<RoseValue>` rather than falling back to a default `RoseValue()`, because callers like `getAggregate` treat "no such attribute" differently from "present but not an aggregate". The `rose_gen::get` helper collapses to `value_or`. The `static_assert` must check alignment against the slot type, and the header comment should say each value is 8 bytes.

Writing has to go through the design. `setSlot` adopts the value and then asks the design to pack it with `slotFor`. That means an object with no design now fails the write instead of storing raw. I think that's acceptable, but callers that set values before attaching probably need a look. The change-after-written-ahead notification should get the adopted value, not the slot. Values that don't pack are presumably held out of line, since the resolver checks `held()`. The resolver must walk slots: if the slot holds a value out of line, resolve it in place; otherwise unpack, resolve, and repack only when it became a reference. Aggregates with the Values rep store slots too, so `fillAggregate` loses its `memcpy` of whole values. A narrowness check on the stack probably feeds rep selection, and `memoryUsed` changes alongside.

A test should round-trip every value kind through `setSlot` and `slot`. That includes integers beyond the int32 range, strings, aggregates and references. It should confirm that `value()` on an unknown name gives no value, and that forward references in a read file resolve into the slots and into value aggregates.